Two fuzz harnesses for the log-line joining each hand-write the same loop that turns input bytes into pieces and control actions. The loop ends the current piece on a control byte, performs the action, appends other bytes as Latin-1 characters, and ends the last piece at the end. The copies differ only in where control bytes stop and where reading starts, so they can drift apart. The byte-splitting should be written once and shared, and each harness should keep only its own checks. The meaning of every input byte must stay exactly as documented.

In this harness, `LLVMFuzzerTestOneInput` keeps a `QString piece` and walks every byte. Bytes 0x00 to 0x03 call `endPiece`, which joins the piece into both logs, compares them and clears it. 0x01 then flushes `inBatches` and compares the plain texts, and 0x02 or 0x03 applies `UserEdits` to both logs. Any other byte is appended as a Latin-1 character, and a final `endPiece` runs after the loop. The other joining fuzzer has the same structure, but it starts at index 1 and uses only 0x00 to 0x02 as control bytes.

I'll put the splitting in a shared `ReadPieces` in a new `FuzzPieces.h`. It takes the data, the size, the first non-control byte value, a callback that receives each finished piece, and a callback that receives the action byte. Here the threshold is 0x04; the other fuzzer passes `data + 1`, `size - 1` and 0x03. `endPiece` now takes the piece as a const reference instead of capturing and clearing it. `onAction` holds only the per-byte behaviour: 0x00 does nothing beyond ending the piece. I chose callbacks over returning a parsed list of pieces and actions so the checks still run as each byte is read.

The order has to stay the same, and the helper must guarantee it. The piece is ended before the action runs, and one last piece, possibly empty, is ended after the input, as the old trailing `endPiece()` did. Both fuzzers should reach the same states on existing corpus inputs as before, including empty inputs and runs of consecutive control bytes.